When the simulator refuses to replace a path that is not a symbolic link, the error can read "X is not a symbolic link, not a symbolic link", and it says nothing useful for pipes, sockets or devices. The port-lock code describes the same file kinds differently. Both should describe what they found in one clear, consistent way.

Right now `PtySimulator::CheckLinkPlace` uses a local `KindOf` that knows only regular files and folders. Anything else comes back as "not a symbolic link", and the throw then adds ", not a symbolic link: it is left as it is", so a FIFO or a device produces a doubled, meaningless message. The port-lock code has its own `KindOf` with more cases, but its fallback is "no device". Two helpers with the same name disagree, and neither fallback fits the other caller. Fixing only the simulator's copy would leave that split in place, so I am moving both to one shared `FileKind` in platform/file_kind.h and deleting the local copies.

The shared helper has to name every mode either caller can reach. `CheckLinkPlace` returns true for links before describing anything, but it can meet a character device. `PortLock::Take` can meet anything except a character device. So the fallback must be neutral rather than "no device". Tests should check the `CheckLinkPlace` message for a regular file, a folder and a named pipe, and confirm the phrase "not a symbolic link" appears only once. They should also check that the port-lock refusal for a folder still reads sensibly.